The tests that fill every four-digit code (0000 through 9999) before checking that a new method cannot be added use SQLite's printf to pad the numbers. That only works on SQLite. The test suite should also run against a server database, so the fill has to use portable SQL.

The recursive CTE builds the codes 0 through 9999 and pads them with printf('%04d', i). That is a SQLite function, so on another backend the statement probably fails and the test never gets to the assertions it is meant to check. I want the same four-character codes written with functions that are more widely available. My plan is to prefix '000' to CAST(i AS TEXT) and take substr starting at length(CAST(i AS TEXT)). For i = 0 that yields "0000", for 42 it yields "0042", and for 9999 it yields "9999". The result is always exactly four characters. The WITH RECURSIVE form can stay as it is; whether every target backend accepts it still needs a check. The rest of the test must not change: add returns an empty string, the count stays at 10000, and 最后一种 is not found.

The departments test uses the same printf fill, so it needs the same expression. The other portability fixes to the tests belong to the same effort, such as replacing group_concat, quoting A, B and C, and aliasing the derived table. I should also search for any remaining printf calls.